When a shared file such as the alarm list or the template index is damaged, for example cut off mid-line or holding a stray bad line, the whole file is set aside and every entry in it is dropped. Alarms stop ringing and template names vanish, even for lines that still read fine. The entries that still read should be kept, both by the copy that finds the damage and by later merges.

Today a file that does not read whole is set aside and its entries are cleared. A merge that finds the file Missing or SetAside then writes base alone, so everything the other copies wrote is lost. For a file that is simply a list of lines, each either an entry or nothing, the lines that do parse are still trustworthy. I don't want to treat such a file as whole, because the damage still has to be set aside and noticed. I also don't want a per-kind special case in the merge itself. So I am adding a virtual on Reader, off by default, that a kind turns on. When it is on and the read stayed within budget, read() keeps the parsed entries even though it returns SetAside.

The entries are cleared if the setting aside itself fails. The merge's SetAside case appends onDisk entries whose keys are not in base, because a missing entry may be damage and not a removal. AlarmListKind and the template index reader need read() to report "whole" separately from "any entry", and AlarmServer::refresh should take and flush the kept entries. Tests should check that a truncated list keeps its good lines and is still set aside. They should also check that a budget overrun keeps nothing and that a later merge keeps keys that are absent from base.